The sources don't follow one consistent layout. Some short functions sit on a single line, and some calls and declarations run past the line width the rest of the code keeps to. Reformat everything to one style so that reviews show only real changes and formatting churn stops turning up in unrelated work.

In this file, `DefaultMask` puts its whole body on the signature line. The `std::snprintf` call in `PacketDumpFormat` overflows the usual width because of its format string, prefix fallback, opcode and cast length. Neither has any behavioural problem; both simply break from the formatting used elsewhere. I'll write the one-liner out as a braced body and wrap the snprintf arguments, aligned under the opening parenthesis. I'm not touching tokens, so the clamping of length, the 64-byte limit and the secret-opcode handling all stay exactly as they are. The clean way to do this is to let the formatter handle the whole tree with a narrower column limit and short functions kept off one line, instead of editing by hand.

The same pass touches the packet reader and writer, the network event helpers, the cipher code, the logging test and the peer tests. In the tests, raw-string concatenation gets split around `std::to_string`. I should check that those splits leave the JSON text byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with an identical build, is the check.